Two updater runs started in the same game folder, for example from the command line and the program, can work on the same files at once and damage each other's downloads and records. The second run should leave the folder untouched and tell the user which process is already updating it, so they can wait for it to finish.

The updater is getting a per-folder lock. A lock file in the game folder records the process that holds it. The program tests show the lock is released when a run ends, but the file itself probably stays. Deleting it on exit would leave a window where a second run could open the old file while the first removes it. This file's command-line tests look at the folder's contents, so they have to account for the lock file. SizeMismatchIsNamedAndPassedOverWithoutRecord compares a sorted list of every name in the folder, so "update.lck" now belongs in that list, between "isp1.dat" and "update2.dat".

FetchingAheadInstallsTheSameFilesAndRecord builds a tree of names and file contents and compares it across runs. It already skips "FtpConfig.ini" and "isp0.dat". The lock file holds the process ID of each run, so its contents differ from run to run, and I add it to the skipped names with a comment saying why. Keeping it out of the tree stops the comparison from depending on process IDs. The exact-name list still confirms the file is there.